The history file code builds its error messages by gluing hard-coded German fragments together. Examples are "Der Verlauf … konnte nicht geschrieben werden" and the notice that another program is writing the history. Because of this, these texts bypass the message catalogue that the rest of the program already uses, and they cannot be translated or reworded in one place. The file I/O errors (read, write, create, lock, registering in the folder) and the "locked by another program" error should come from catalogue messages instead. The wording users see should stay the same, with the file name and the OS error filled in as parameters.

Today `fileError` takes a path, a German verb phrase such as "geschrieben werden", "gelesen werden", "angelegt werden", "gesperrt werden" or "im Ordner eingetragen werden", and an errno. It concatenates "Der Verlauf \"<filename>\" konnte nicht <phrase>: <os error text>" into a `RomIoError`. The phrase travels through `syncFd` as a `const char*`. In `lock()` there is also a separate hand-built German sentence, used when the `flock` retry loop reaches `giveUp`. Every one of these strings lives only in this file. The message catalogue already has keyed, parameterised entries like "block.not_hex", so these texts are out of step with the rest of the program.

The cause of the problem is the parameter's content. The verb phrase is a fragment of a German sentence, and the sentence itself is assembled in code. Word order differs between languages, so the fragment cannot simply be swapped for a translated one. The whole sentence has to become a catalogue entry with placeholders.

The code itself points to a cheap fix: keep the `const char* what` parameter but let it carry a message id instead of a phrase, for example "history.file.write", "history.file.read", "history.file.create", "history.file.lock" and "history.file.register". `fileError` then becomes a single `message(what, {filename, osError})` call. That leaves the `syncFd`/`writeAt` call chain and its signatures unchanged, which makes for a small, mechanical edit.

The other route would be to pass a ready `Message` down into these helpers. That forces callers to build the message before they know whether anything failed, and it changes several signatures for no gain. I will put a comment on `fileError` saying that `what` is now a step id, so nobody passes a German phrase again.

For the second parameter I need the errno text on its own, not an already composed `what()`. I will use `ioErrorFromErrno(err).message()` and assume it returns something `message()` accepts as an argument. The sibling code already calls `e.message()` on `Error` when it nests one message inside another (`history.why.unreadable`), so this probably fits.

The lock timeout becomes `message("history.locked", {filename})`. The `Error` type stays the same, so callers that catch it behave exactly as before.

Several message ids still need a look. "history.file.*" and "history.locked" must exist in `messageDefs()` with arity 2 and arity 1 respectively, and with the old German wording: "Der Verlauf \"%1\" konnte nicht geschrieben werden: %2" and so on. The visible part of that table adds many "history.*" entries, but I have to confirm these particular ones are there. If an id is missing or has the wrong argument count, `message()` will probably fail at runtime rather than at compile time.

There are edge cases in how the filename and the temporary file are reported. `replace()` passes `m_path` to `fileError` when opening or renaming the temporary ".neu" file, but passes `temporary` into `writeAt`/`syncFd`. So the filename shown differs by step, and I keep that as it is. `syncFolder` keeps its EINVAL exemption.

Tests should pin down two things. First, each failure path produces the same user-visible text as before. A forced write failure, for instance on a read-only directory, should yield "Der Verlauf \"x\" konnte nicht geschrieben werden: …" with the OS error appended. Second, the lock timeout message should contain the filename. A check that every id used here is present in the catalogue with the right argument count would catch typos in the id strings.